In the printed report, a column sized to hold a text sometimes still wraps it. The title row loses words this way, and the supplier's name at its end breaks or runs past the right margin. A text measured to fit its column should print whole on one line and stay within the margin.

LargurasDasColunas gives each column a minimum and a maximum width. The minimum is the widest single word plus twice l.Folga. The maximum is the widest line plus twice l.Folga. Both come from fm.horizontalAdvance, which returns whole pixels. The layout that later wraps the text inside the cell probably measures it another way, with fractional advances or a different rounding. So a text whose width equals the column width exactly can come out a fraction too wide and be pushed onto a new line. That is what happens to the end of the title.

I'll add one pixel of spare room to both the minimum and the maximum, with a short comment explaining it. Adding it to only one would leave the other bound exposed to the same rounding. Making the measurement and the wrapping use the same metrics would be cleaner. But that touches the renderer, and I'd have to check how the wrapping works. A pixel is small enough not to change the widths noticeably.

The test should find "Comercial" exactly once on the first page. It should also check that the word's right edge stays within the page width minus kMargemPt, with a small tolerance. The existing count of written lines must stay as it is.